When a process serving the call program dies without unregistering, for example because it was killed or crashed, the port mapper keeps its registration. Every later server on this machine then fails to start. Startup should recognise such a dead registration and replace it. It should still refuse to start when a live server already holds the program.

Today SERVER_Startup, on the first reference, creates the UDP and TCP transports and registers with the port mapper. The port mapper holds a registration until someone removes it, so a leftover from a dead process makes that registration fail for good. I'll have the first reference ask the local port mapper for the TCP and UDP ports and then ping NULLPROC on the TCP port within SERVER_PROBE_TIMEOUT, one second. If it answers, I refuse. If it is silent, I call pmap_unset. Servers register both transports and are called over TCP only, so a UDP entry without a TCP one also counts as stale. If the port mapper does not answer, I leave it to the registration step to judge. Unsetting can fail when the entry belongs to another user, and startup then fails.

The probe waits in the message loop, where a handler could call Startup again. Two nested claims would remove each other's registration, so a flag makes the inner call fail. The exchange code needs EXCH_GetPorts and EXCH_Ping, and the probe should use a stack buffer rather than an allocation. Tests should cover three cases, probably with rpcinfo and the program_ready helper: a stale entry gets replaced, a live server blocks startup, and a UDP-only entry gets cleared.